The job-fitting logic queries and raises the open-file limit itself, with POSIX rlimit calls and Windows preprocessor branches mixed into otherwise portable code. That platform detail should sit behind the OS layer so the check code stays portable. Behaviour must not change.

Today FitJobs includes sys/resource.h under a preprocessor guard. On non-Windows builds it calls getrlimit, raises rlim_cur to rlim_max when it can, and then compares jobs plus a reserve of 32 against the limit. On Windows it returns jobs untouched. Every other platform difference already lives in the OS layer, so I want an OS function that raises the limit and reports it. It returns -1 when there is nothing to fit to, which covers Windows, a failed getrlimit, and RLIM_INFINITY. I chose long long over rlim_t so callers need no platform types.

The conversion needs care. rlim_t is unsigned and can exceed LLONG_MAX, so any such value should also map to -1 and not wrap. LLONG_MAX comes from climits, and I still need to check whether the POSIX file already includes it. FitJobs then does its arithmetic in long long, keeps the floor of 1, and keeps the note text. A test should pin down three things: jobs are kept when the limit is -1 or large enough, they are lowered to limit minus 32 when the limit is small, and they drop to 1 when the limit is 33 or less.